When `--output` (and likely `--log`) names a path that already holds a Unix domain socket, the behaviour is not pinned down by the fault tests. The tool should neither open the socket nor replace it. It should refuse with exit code 2 and a message that says what is there. For output the message should read "wassetup: --output: cannot write 'out': it is a socket, which cannot be opened as a file". Without this, a stray socket at the target could be silently clobbered, or could produce a confusing open error.

The fault tests put something at the path "out" and then check how a run that names it with --output or --log behaves. The kinds of thing covered today are a regular file, a FIFO, the full device, a link to a file and a dangling link. A regular file is replaced. A FIFO is written in place. Links are refused before anything runs. A socket is not covered, yet it is a file type a user can plausibly leave lying around. It cannot be opened with open(), so the tool has to recognise it up front and refuse with a clear reason. It must not try to open it, and it must not swap it for a new file.

To test this I extend AtPath with a socket kind and teach MakeAtPath to create one. I bind an AF_UNIX stream socket to the path and then close it. The node stays on disk after the close, which is all the test needs. The path is copied into sun_path while leaving room for the terminator. A relative "out" fits easily. Unlike the device node, this needs no root, so the case should always run rather than being skipped. If socket() fails, bind() fails too and MakeAtPath reports false.

The new table row pins exit code 2 and the exact message text, and leaves the second expected field empty. I only add the --output case here. The production check that inspects the file type before opening probably needs its own look, or may need a new branch, so that it emits this exact wording. A --log case could follow the same pattern.